A listener reads an engine value out of a message by position and type. Nothing ties that type to the message's declaration, so reading the wrong type compiles and fails only at runtime. This affects the D3D10 renderer reading the client window's width and height. Reading a type or position the declaration doesn't name should fail to compile.

Today OnSetClientWindow calls ValueArgument<unsigned>(args, 0) and ValueArgument<unsigned>(args, 1). The template dynamic_casts the box to AbstractPointer<unsigned> and returns null with the check's line when it holds something else. The declaration of SetClientWindow says only Arg::Value for both arguments, so the compiler cannot tell whether unsigned is right. A mismatch between senders and this listener shows up only as an ignored message. With SetClientWindow declared as two Arg::ValueOf<unsigned> arguments, and ValueArgument taking the message object and a compile-time index, the read compiles only where the declaration names unsigned at that index. So I pass msg::SetClientWindow with indices 0 and 1.

The null checks stay. A message sent by name with boxes can still carry another engine value. The runtime refusal path is unchanged. A test should pin down that a correctly typed send sets uClientWidth_ and uClientHeight_. It should also check that a by-name send with a non-unsigned box leaves them untouched and logs the refusal.